The parallel helpers that split work across worker threads, RunRowBands and RunParallel, live in the engine layer. Their only engine tie is the progress type they report to, yet the DNG decoding and rendering code and the pipeline code all reach up into engine to get them. This blocks adding threaded loops elsewhere, such as the DNG conversion's plane split and merge, without extra cross-layer dependencies. The helpers should be a platform-level facility with their behaviour unchanged, and the negative renderer and other callers should use them from there.

The negative renderer uses the engine helpers in four places. CopyStage3ToWorkImage, RenderMonochromeToBitmap and ApplyBrightnessContrast each call engine::RunRowBands to walk the image in bands of kBandRows rows. RenderToBitmap calls engine::RunParallel over its indices, passes a progress pointer only when steps is above zero, passes no stop callback, and uses a stepsAt lambda to map started indices to progress steps. None of this work needs engine. The one thing that ties the helper to engine is its use of ProgressStatus for Step calls, and in its Ticker it already calls platform::ProcessMessages.

I am moving the helper into platform, under the platform namespace, and having it take platform's ProgressSteps from progress_controls instead of engine's ProgressStatus. The alternative would be to keep it in engine and let dng and pipeline code keep depending upward, but the DNG conversion's split and merge loops are about to be banded too, and those belong beside the bitmap code, not under engine. Because Ticker only ever calls Step on the progress object, the narrower platform type is all it needs.

In this file the work is mechanical. I swap the include for the platform header and change four call sites from engine:: to platform::. The lambdas and arguments stay as they are. engine/progress_status.h stays included because the file still uses it for other things. I need to check that the `progress` pointer RenderToBitmap passes converts to ProgressSteps*. If the engine status type does not expose that interface, the call stops compiling. The other callers, dng_render_task::Perform and the raw-image reader's StoreRows and ReadRawImage, change the same way. I also need to search for any leftover engine::RunParallel, engine::RunRowBands, SetWorkerCount or WorkerCount users and for build lists that name the old path.

Behaviour should not change. Band splitting, the four-argument RunParallel overload, and the null-stop path that skips message pumping all come across as they are. Tests should pin that the colour and monochrome renders and the brightness/contrast pass produce the same bytes as before for a few image heights, including heights that are not a multiple of kBandRows. They should also check that RenderToBitmap still advances progress by the full step count and reports nothing when steps is zero.